The drop-shadow filter has two forms: a one-shot ApplyDropShadow and a streaming class. Each works out, in its own copy, which part of the coverage plane the blurred shadow can reach. That is the silhouette's bounding box from its per-row spans, widened by the blur reach and clipped to the plane. The two copies must match byte for byte, or the streamed and whole-image results drift apart. The window should be defined once so both forms share it, with output unchanged, including for an empty silhouette.

Today both forms of the filter fill spanLo and spanHi, one entry per silhouette row, using NonZeroSpan. Each then runs the same loop over the rows to get the bounding box bx0, bx1, by0, by1, starting from the empty box (w, 0, h, 0). It widens the box by reach, which is the smaller of l.sp and kDiskBlurMaxRadius, shifts it by the layout origin l.x0 and l.y0, and clamps it to the W by H plane. ApplyDropShadow keeps the result in locals wx0 through wy1, which start at zero. The streaming class writes the same values into wx0_ through wy1_. These are two copies of one definition. The comment about why blurring only the window gives the same bytes as blurring the whole plane sits next to just one of them, and nothing stops the copies from drifting apart.

I want to pull the computation into one function of the layout, the two span vectors and the plane size, and have it return a small struct with x0, y0, x1 and y1. Every field defaults to zero, so an empty silhouette gives the same all-zero window both callers already relied on. I could have written four out-parameters, or a function that returns only the bounding box and left the widening to each caller. The widening and clipping, though, are the part where the two copies must agree exactly. The rule about what to do when the silhouette is empty belongs there too. A struct keeps the whole definition together, and the explanatory comment can move onto it, so it applies to both forms.

In ApplyDropShadow, the old code tested bx0 < bx1 before filling zeros and blurring. Once the window is computed elsewhere, that test turns into wx0 < wx1. I need to check the two are equivalent. A non-empty silhouette lies inside the plane at the layout offset, so after clipping the window has positive width. An empty silhouette gives zeros, which fails the test as before. If the layout could place a non-empty silhouette entirely outside the plane, the new test would skip work the old one entered, but then the clipped window was empty anyway. That deserves a quick look at how ShadowLayout is built.

In the streaming class, the members are copied straight from the struct. The existing Window() check and the l_.sp > 0 condition for creating the DiskBlurStream stay as they are. The box loop bounds come from l.w and l.h, not the local w and h, so I should confirm that those locals were equal to the layout's fields in both callers. They probably were, since the spans are sized by the layout.

Some edge cases to keep in mind. If only one row has a span, by1 becomes that row plus one. If reach is zero, the window equals the bounding box offset into the plane. If the silhouette touches a plane border, the clamps at 0, W and H must still apply. The element type of spanLo and spanHi is int32_t, and the function takes them by const reference, so no copy is made.

For tests, I want the whole-image and streamed outputs to be byte-identical to each other and to the current output. The cases should include an empty silhouette, a single-pixel silhouette, a silhouette at the plane edge, zero spread, and spread above kDiskBlurMaxRadius. Elsewhere in this same change, a command-line tool drops its getenv override that made OpenMP workers wait passively. That is unrelated to this refactor.